Several test files each carry their own copy of a helper that waits for a condition while pumping Qt events. The copies differ in default timeout and sleep interval. I want one shared definition that all the test files use, so the waiting behaviour stays consistent and only needs fixing in one place.

Today this file defines its own waitUntil in an anonymous namespace. It polls the predicate, calls QCoreApplication::processEvents with a 20 ms budget, sleeps with QThread::msleep, and returns false once a QElapsedTimer passes the limit. At least five other test files carry near-identical copies. This one defaults to 30s and sleeps 10 ms. Others default to 15s or 30s and sleep 5 ms. The copies have drifted apart with no clear reason.

I plan to include a shared wait_until.h and pull the function in with a using-declaration for vantrel::test::waitUntil. That keeps every existing call site unchanged. The catch is the differing defaults. Files that relied on an implicit 30s or 15s limit may now get another value, so I need to check the shared default and pass an explicit limit wherever a test depends on the longer wait. The 10 ms sleep here probably doesn't matter. The existing tests running unchanged with the shared helper is the real check.